The rule for when a finished video is kept (a store is set and there is no soundtrack) is written out twice, in the key builder and in the early take of a kept video. These copies can drift apart. The rule should be stated once so both places always agree.

FinishedKey returns an empty key unless run_.store is set and run_.soundtrack is not. TakeKeptVideo repeats the same test, joined with run_.count == 0, before it plans the pieces key. Both hold the same rule: a finished video is kept only without a soundtrack, because no key records the soundtrack's file and settings. If someone changes that rule in one place and not the other, the early take could look up a key that FinishedKey would never build, or the reverse. I am adding a small private predicate, KeepsFinished, and calling it from both places. I am not having TakeKeptVideo rely on FinishedKey returning empty, because it would still have to plan the pieces first, and that work is wasted when nothing is kept.

The comment that explains the soundtrack reason moves to the predicate. The empty-key note stays with FinishedKey. Behaviour is unchanged, including the count check that stays in TakeKeptVideo. Existing tests for runs with and without a soundtrack, and with no store, should still pass. Other callers that test store and soundtrack together probably deserve a look.